The GUI programming application for the KT-R77C radio has no way to report its version or explain its command line. Running it with --help or --version today goes straight into Qt application startup, which needs a display and a window, and the switch gives no answer. Users and packagers expect both switches to print to standard output and exit at once, even without a display. The help text should describe the file argument, /w, /c:N, /s:n and /s:h, and --demo, and point to the mxr77c-cli companion.

At present cmcRunApplication builds a QApplication from argc and argv straight away, then sets up the timer host and the rest. So any argument, --help and --version included, goes through Qt startup. That startup probably fails on a system without a display, and even with one it never prints what the user asked for. To answer on standard output and exit before any window or display is needed, the check has to run before QApplication is constructed. Placing it inside the later argument handling would be too late.

My plan is to scan argv for --version, --help or -h, using plain std::string comparisons, before Qt exists. For --version I print "MX-R77C" followed by MX_REVISION. I still need to confirm that this macro is defined in this file's build. For help I write a fixed usage string with fputs. In either case cmcRunApplication returns 0. Every other argument stays untouched for the program's own parser. The scan covers every position, so "file.rcf --help" also prints help. The first information switch found wins when more than one is given. The lock mutex is taken later, so these runs never take it and do not clash with a running instance. Whether this file owns the mutex still needs a look.

A test should check that --help, -h and --version each exit with 0 and print the expected text without a display. It should also confirm that ordinary arguments such as /c:N or a file name still start the GUI as before.